When "내 컴퓨터 방송" starts, the program first asks a check host for the outside address. That can take seconds, and all the while the status line shows nothing, so the broadcaster can't tell anything is happening. The status should say the outside address is being found. If the check is cancelled with the start key, the text should go away.

Right now StartOwnServerBroadcast sets m_bFindingOwnAddress and calls BeginExternalIP with AddressUse::OwnServer, then returns with the status untouched. The answer arrives later through OnExternalAddress. When no m_strIPCheckHost is configured, the answer is a local address and comes back at once, so flashing a message there would be pointless. It could even overwrite whatever the answer handler shows next. I'll show the "외부 주소 확인 중..." text only when a check host is set, through ShowStatusText with the same non-blinking flag the other status texts here use. It goes in after BeginExternalIP.

CancelOwnAddressCheck clears the flags and calls CancelExternalIP, but it would leave my new text behind. So it must clear the status too. I'll do that unconditionally there, since an empty status after a drop is the wanted state either way. The test should use a fake check host that takes the request and never answers. After the first press and a yes to the question, the status should read the finding text. A second press should empty the status and start no server and no connection. It should also run no reachability test and bring back the start tooltip.